When the application crashes or is killed, the navigation gate leaves its temporary folder and socket behind in the temp directory, and these pile up over time. The socket should leave nothing on disk however the process ends. Web processes must still reach it.

Today `NavigationGate::start` makes a private folder with `g_dir_make_tmp("bv-nav-XXXXXX")`, binds the socket at `folder_/"s"`, and returns that path. `GtkPlatform` hands the path to the extension as initialization user data. The folder is only removed by `remove_all` in the destructor, so any exit that skips the destructor leaves it behind. Sweeping stale folders at startup would mean guessing which ones are dead. An abstract Unix socket avoids the problem entirely, because the name disappears when the last descriptor closes. I'll make the name "bv-nav-" followed by four 8-digit hex parts from `g_random_int`, and bind it with `G_UNIX_SOCKET_ADDRESS_ABSTRACT` and length -1.

This lets `folder_` and the destructor's cleanup go. The header comments change from path to name. The renames from `socket_path` to `socket_name` run through `GtkPlatform` and the extension. The extension must connect with the same abstract type and length, or it silently misses the socket. Abstract names carry no file permissions, so I still need to confirm that the connection handler checks each peer's credentials, as the new comment says. If the name happens to collide, binding fails, and `start` probably returns none, so the platform falls back to checking responses. A test should confirm three things: the returned name has the expected form, nothing appears in the temp directory, and the extension connects using the name.